Today the real audio engine hands back nothing for every component it is asked for: no recorder, no file writer or reader, no player, no MP3 settings, no ID3v2 tag. Callers skip what they cannot create, so recording, converting, playback and tagging all do nothing in practice. The engine should return working components over PulseAudio, the encoder libraries, FFmpeg and TagLib. The "From Menu" WAV format choice also needs a list to pick from, so whoever builds the engine must be able to supply one.

Right now RealAudioEngine is a placeholder. Each Create method returns nullptr, and the comment says callers treat a missing component like a failed call and skip it. The concrete components now exist: PulseRecorder, PulsePlayer, LameMp3Settings, TagLibId3v2Tag, and the file component behind CreateRealAudioFile. So the engine can construct them directly. I'll use make_unique for the simple ones. For the file I'll go through the factory function, because that component's class lives in an anonymous namespace in its own source.

The file component takes a services::IInputBox* that ChooseWavFormatFromMenu uses to offer the WAV coding list. When the chooser is null, that method returns -1. The engine is the natural owner of that pointer, so CreateRealAudioEngine gains a chooser parameter and RealAudioEngine stores it and passes it to every CreateFile call. Null stays valid; a command-line build with no UI can pass null and only lose the menu. The other direction, having the file component find a chooser on its own, would bind the audio layer to the UI, which the pointer avoids. Every caller of CreateRealAudioEngine has to change with the new signature. The CLI audio commands and the application's setup probably both need a look.

For tests, the engine should return non-null objects of each kind. A file created with a null chooser should return -1 from ChooseWavFormatFromMenu. A file created with a stub chooser should ask that stub once and apply the chosen coding. Recorder and player creation should not require a running PulseAudio server just to construct, though that probably depends on those classes.